The `scan` command mangles file names that are not valid UTF-8. A game folder or image named in Latin-1, such as "café/région.iso" written with single-byte é, comes out of `scan` as different bytes from the ones on disk. A script then cannot use that path to open the file again. The folder argument goes through a text conversion as well, so such a folder may not even be found as typed.

`scan` should take the folder exactly as given and print every image path and unreadable-entry path as the file system's own bytes. Tabs and line breaks should still be escaped so the one-line, tab-separated output stays intact.

Today `Scan` turns its positional argument into a `QString` with `QString::fromLocal8Bit` and hands that to `GameScan::Run`. Run cleans the path with `QDir` and encodes it back with `QFile::encodeName` before `FolderScanner` sees it. On output, `OneLine` takes a `QString` and calls `toStdString()`, which yields UTF-8. Image paths reach it as `image.path`, which `Row` built with `QFile::decodeName`. For a name whose bytes are not UTF-8, the decode and re-encode are not guaranteed to give back the same bytes, so the printed path can differ from the file on disk. The incoming folder takes the same lossy trip.

The fix is to keep paths as bytes from the command line to stdout. `GameScan::Run` is to take a `std::string` folder and resolve it to an absolute, cleaned path by splitting on '/' rather than going through `QDir`. `ScannedImage` and the unreadable entries will carry a `pathBytes` alongside the decoded `path`. Here in the CLI I pass `parsed.positional[0]` straight through and print `pathBytes` for both image rows and unreadable rows. I keep the decoded `QString` path in the report because display code probably still wants text. Only the CLI output and the test report read the raw bytes.

`OneLine` needs a form that works on raw bytes. I make the main version take a `std::string_view` and walk its chars. It still maps tab, carriage return and line feed to "\t", "\r" and "\n" and lets every other byte through unchanged. High bytes such as 0xE9 fall through the switch untouched. A thin `QString` overload converts with `toStdString()` and delegates, so game IDs, names, notes and instructions print as before. Calls with a `std::string` pick the string_view overload, and calls with a `QString` pick the other.

While touching this file I want to fold the repeated list-loading logic into one place. `Show` and `ExportHtml` each branch on "--custom": with it they call `StartUpReportingFailure` and `ShowCustomList`, and without it they call `StartUp`. A small `LoadList` helper does that and returns which list it left loaded. `Show` then calls `ShowMainList` only when the Main List was taken. `ExportHtml` passes `BootFilter::AllRecords` and a view it ignores. Its view now lives at function scope rather than inside the branch, which should not change behaviour. The filter for `Show` is still `Filter(parsed)`.

Some edges matter. A tab or newline inside a file name must still be escaped, or the row splits. A relative folder depends on the working directory. `FullPath` is meant to return the folder as given if `current_path` fails, and `..` at the root should clamp there rather than underflow. The error thrown for a missing folder should name the full byte path. Other callers of `GameScan::Run` that pass a `QString`, such as the GUI scan, still need a look so they supply bytes, probably via `QFile::encodeName`.

Tests should pin down a Latin-1 folder and file, for example "caf\xe9/r\xe9gion.iso", appearing in the report with exactly those bytes. For the CLI, `scan` output should contain the raw path bytes with tabs and line breaks escaped. A test should also check that `show` and `export-html`, with and without --custom, behave as before.